A locator typed as "nan", "inf", "-inf", "Infinity" or an overflowing "1e999" is not a real number. Turning it into an integer locator number is undefined, so the result is unpredictable or worse. Such text should give 0, the same as any other non-number. A fractional entry like "12.7" should still read as 12, and a huge finite value should still clamp to the maximum.

The locator number is read from the user's text and clamped: empty gives 0, "-5" gives 0, and "999" against a limit of 255 gives 255. Those cases are already tested. A fractional "12.7" reading as 12 suggests the text goes through a double before it becomes an integer. The text parsers accept "nan", "inf" and "Infinity", and "1e999" overflows to infinity. A NaN fails every comparison, so it slips past a min/max clamp and reaches the integer conversion, which is undefined. Infinity may clamp or may not, depending on how the bounds are written.

I want every non-finite parse to give 0 before any comparison or cast. That matches the rule that non-numbers give 0. I don't want infinity to clamp to the maximum, because a finite "1e300" should still clamp to the limit (9999). The tests should cover each spelling, including "-nan" and "+inf", at two limits, plus truncation of "12.7". They should also go through songLocateTarget for orders 6 and 7, so the located field of the target record ends up 0.